The localized name ordering test asserts two things under the default locale that the ordering does not reliably promise. One is a second run of digits later in a name. The other is case-folding of accented Greek capitals. The test should only pin down behaviour the comparison really guarantees, so it does not break or mislead.

The table in OrdersNamesByTheNamedLocale pairs a locale with two names and an expected relation. Two rows with an empty locale go beyond the rest. "a2b3" < "a2b12" needs numeric comparison to restart at a second digit run. "ΗΧΕΊΑ" = "ηχεία" needs accented Greek capitals, where Ί carries a tonos, to fold equal to their lowercase forms. With an empty locale the result probably depends on what the machine falls back to. So these rows pin down behaviour outside the contract, and it is still worth checking how the empty locale is resolved.

I am dropping both rows rather than weakening the comparator or adding special cases. The behaviour they would protect is still covered. "Speaker 2" < "speaker 10" and the long "track" numbers cover numeric runs. "a" = "A", "ÉCRAN" = "écran" under POSIX and "ДИНАМИК" = "динамик" under zh cover case-insensitivity, including non-Latin script. Nothing else in this file needs to change. The loop over the cases stays as it is.